The results table always ranks teams the same way. Users want to choose the points and tie-breaks from the table menu, and a results file should keep that choice when it differs from the default. Also, a score still being typed must not be lost or ignored when a command runs.

Today the class comment on ResultsWindow covers opening, saving, exporting and the unsaved-scores prompt, but says nothing about how the table is ranked. The ranking presumably comes from fixed rules passed into computeStandings. The plan is to offer points and tie-break choices in the table menu and to write them into the results file only when they are not the default, so files that use the default stay as they are. Separately, an edit that is still open could be missed by save, export or a ranking change, so the scores being typed should be committed before any command runs. I want the header to state both guarantees.

The note on kMaxGames also needs correcting. It says the window keeps every game in 16 bytes. Under the new storage, a schedule's game takes 8 bytes, a file's own game takes 16 bytes plus its place, and the view adds an 8-byte row per game on Qt's side. The cap stays at 16'000'000, but the stated cost should match what is actually allocated. I still need to check that the model and the view really have those sizes.

Tests should pin down four things. A non-default choice of points and tie-breaks survives a save and reopen. A default choice adds nothing to the file. Changing the choice re-ranks the table. A half-typed score is included when the user saves or exports without leaving the cell first.